The session class exposes public getters for its connection options and for wiring-check counts, and it counts how many CheckWired events the application answered. Nothing needs that surface or that answered count. It should go, so the class keeps only its interface methods and the logging it already does.

Today the session has three public accessors. options() returns m_options, and wiringChecks() and wiringChecksAnswered() report two counters. The answered counter, m_wiringChecksAnswered, only exists to be bumped in the CheckWired reply callback. That is also the only reason the callback captures this alongside the weak alive token. I am dropping the three accessors and the answered counter. The callback then captures only alive and number, and it still checks the token before it logs "answered". m_wiringChecks has to stay, because raiseWiringCheck uses it to number each event. m_options probably stays too, since the connection presumably still reads it internally, though I should confirm that.

Before removing anything I need to search the project for callers of these getters, probably tests or diagnostics, and fix them. A test should check that raising a CheckWired event still logs "raised" and "answered" with matching numbers. It should also check that an answer arriving after the session is destroyed is ignored without touching freed memory. That second case is the one the alive token guards, and it gets simpler once this is gone.